The sample spreadsheet templates, Synthese_annuelle.xlsx and its .ods twin, should show rainfall for the year as well as the station details. Today they hold only the basic station placeholders. Users who open the annual summary want rainfall figures, including the previous year, labelled with names such as #PLUVIO_ANNEE_N-1. The template test has to accept these names. It must not fail because the general bookmark table cannot resolve them, since the spreadsheet route fills them itself. It should still catch any other name in the templates that nothing fills.

Right now the test pulls every placeholder name from the four sample templates. For the spreadsheets, a name is a `#` followed by `[A-Z_0-9]+` inside a shared-string or `text:p` cell. The test checks that each name resolves in a `BookmarkTable` built from `stationVocabulary()`. The only names exempt are the two the document route draws itself, `GRAPHIQUE_ANNEE` and `TAB_MESURES`. The spreadsheet minimum is 12 names. Rainfall placeholders break this in two ways. A hyphen, as in `PLUVIO_ANNEE_N-1`, is outside the character class, so that name would never be matched. And the `PLUVIO_` names are not station vocabulary, so they would fail the resolve check.

I'll add `-` to both spreadsheet patterns. I'll exempt any name starting with `PLUVIO_` through a small `routeOwn` lambda that also covers the existing drawn list. I prefer a prefix over adding each rainfall name to `drawn`. There are probably many such names, year-relative ones among them, and listing them would need updating every time the templates change. The cost is that a misspelled `PLUVIO_` name would slip through, which seems acceptable for one prefix the spreadsheet route owns. The docx/odt patterns already capture anything up to the closing quote, so they need no change.

The test should raise the spreadsheet minimum to 20 so the new cells are counted. It should assert that `PLUVIO_ANNEE_N-1` is present, which proves the hyphen is captured, and keep the xlsx/ods count equality. The template files themselves still need to be regenerated with the new cells. The spreadsheet route probably also needs a look to confirm it really fills every `PLUVIO_` name.